When SEFAZ never gives its final answer on an invoice, for example because the program crashed or a reply was lost, the invoice list offers only per-row queries. Each one has to be found and queried by hand. Users need a single command in the actions menu that queries every invoice still awaiting SEFAZ and then refreshes the list.

The operations struct TOperacoesFiscaisNfe holds std::function hooks such as ConsultarTimeout, ConsultarNfe and StatusSefaz, and the form calls them from its actions. Nothing covers the whole backlog of invoices waiting on SEFAZ. So I add a RecuperarPendentes hook that takes only the parent widget, plus an actRecuperarPendentes action and a doRecuperarPendentes slot. The flow copies doStatusSefaz and doConsultarTimeout. If the hook is unset, the slot shows the unavailable notice. If there is no connection, it stops. Otherwise it calls the hook and runs doPesquisar so the list shows the new statuses. The action does not depend on the current row, so it belongs with StatusSefaz in the always-enabled group, not with the actions gated by IsAcaoLiberada. In the menu it goes right after the per-row SEFAZ query.

Program start installs the real operations and offers the same recovery once the main window opens, but only when the event loop runs. I won't assume any more about that side. Tests should check that the action is enabled for every status, that it appears at its menu position with its caption, that triggering it calls the hook once, and the info case for status "T".